When the simulated board produces frames faster than a sleeping thread can be reliably woken, a program thread that blocks on a semaphore waits for the real kernel wake-up. It wakes late, and frames can be missed or stretched, so fast acquisitions behave differently in simulation than on hardware. The board should make semaphore waits (sem_wait, sem_timedwait, sem_clockwait) wake promptly in that regime, as it now does for select on a node. The program-visible results must not change: the return values, the handling of the program's own deadline, and the fallback to the real wait.

Right now the interposed sem_wait, sem_timedwait and sem_clockwait only call vb::programWaits(), which lets the PL catch up with the registers, and then go straight to the real libc call. That is correct, but the thread sleeps in the kernel. If the model says a frame is due sooner than a timer wake-up is reliable, the thread comes back late. Dispatch now offers vb::programPolls(deadlineNs, tryOnce). It asks the model's pollUntil for a window, spins with sched_yield, and records the time spent through polled. So each semaphore wait can first poll with real sem_trywait and return 0 on success. Otherwise it falls through to the unchanged real wait.

The delicate part is the deadline. programPolls takes a deadline on the board's clock, which is CLOCK_MONOTONIC, or -1 for none. sem_wait passes -1. sem_timedwait's abstime is CLOCK_REALTIME, so I convert it. I read the realtime clock now, take the difference to abstime, and add that to boardNowNs(). sem_clockwait may name CLOCK_MONOTONIC, which maps straight across, or CLOCK_REALTIME, which goes through the same conversion. For any other clock, a null abstime, or a tv_nsec outside [0, 1e9), I return a sentinel, kNoPoll = -2, so the wait does not poll at all. The real call then produces exactly the EINVAL or behaviour it would have before. I pick -2 because -1 already means "no deadline" to programPolls, and polling must never hide an invalid argument.

A deadline already in the past gives a board deadline earlier than the board's now, which programPolls does not clamp. Probably it still runs tryOnce once before the loop, though I need to check that in the Dispatch code. After the window or deadline passes without success, the real timed wait runs with the original abstime. So a timeout still reports ETIMEDOUT from libc, and I don't have to build errno myself. Signals during the poll run their handler but don't end it, as Dispatch documents. A real sem_wait might return EINTR there instead; I accept that difference. On 32-bit builds the 64-bit time variants aren't interposed, so they don't poll. I note that in the file's header comment.

Tests should cover the following. With polling forced on through modelSetPoll("on"), a semaphore posted during the window is taken without sleeping, and programPollNs grows. With the mode "off", nothing polls. An abstime with an invalid tv_nsec or an unsupported clock still returns the libc error. A timedwait whose deadline passes still times out with ETIMEDOUT.